When a batch fails on a picture whose output name is longer than its file system allows, the failure list in the window only says "write failed" ("échec de l'écriture" in French). That hides the real cause, and the user cannot tell what to fix. The list should name the cause, "name too long" or "nom trop long", in each interface language.

This UI test runs a batch over dropped files and checks the failure list in the status area. Each language has a FailureListRow with a heading, a separator and reason texts. The list holds four entries, and the last one, longName, is expected to show the writeFailed text. The processing side now reports a name that is too long for its file system as its own reason, nameTooLong, instead of a generic write failure. reasonText maps that reason to texts.reasonNameTooLong. So the fourth entry no longer shows "write failed", and this expectation would fail.

I could add a new field and keep writeFailed. But no row in this list expects a write failure any more, so a leftover field would only mislead. Instead I rename the field to nameTooLong and set the French and English values to "nom trop long" and "name too long". The other reasons, the count of 4 and the completion texts stay as they are. I still need to check that the FR and UK text tables hold exactly these strings for reasonNameTooLong. The test then pins down that the over-long name is listed with its specific reason, in list order, in both languages.